COMMENT ON TABLE and COMMENT ON COLUMN statements are not handled when DDL runs, so comments cannot be recorded. Scripts and tools that annotate their schema this way do not work. They should work as they do in Oracle. The comment should show up in user_tab_comments and user_col_comments. Setting it again should replace it, and setting it to '' should clear it. A missing table should fail with ORA-00942. A missing column should fail with ORA-00904. Commenting on a table you do not own should require COMMENT ANY TABLE. Dictionary objects should be refused.

At present runDdl dispatches each statement kind to its own handler, such as ddlDropView and ddlCreateSequence. Nothing in it handles ast::StmtKind::Comment. I assume the parser already produces that kind, setting st.object, st.commentOnColumn and st.commentText, so the gap is on the execution side. I'll add a case that calls a new ddlComment handler, declared next to the other DDL helpers.

For a column comment, the name's last part is the column. I'll pop that part and its offset so the rest names the table. Then I resolve the table through Compiler::resolveTable with TableAccess::Select rather than writing a separate lookup. That gives me the same synonym and schema resolution, and the same "table does not exist" error (942), as queries get. I refuse dictionary tables with 1031. I also refuse other users' objects with 1031 unless the session has COMMENT ANY TABLE. I point the error offset at the table name. For column comments I check the column against t.columns and raise 904 with the column's own offset, so the error points at the column.

For storage I use an orv_comment table keyed on (obj, col), with col empty for a table comment. I insert with ON CONFLICT ... DO UPDATE, so commenting again replaces the text. Oracle treats '' as NULL, so an empty commentText means deleting the row rather than storing an empty string. I still need to check that orv_comment exists in the schema setup. I also need to check that user_tab_comments and user_col_comments read from it, returning NULL when there is no row.

The test should comment on a table and on a qualified column (sys.emp.ename). It should read both back through the dictionary views and include a comma in the text. It should then clear the table comment with '' and expect null. Finally it should check that an unknown column gives 904 and an unknown table gives 942.